When another digital recorder application holds the instance lock, the updater prints its banner, tells the user to close the other applications, and waits with "Press any key to exit." Only an ordinary key is checked today. Ctrl+C pressed at that prompt should behave like any other key: the updater ends with exit code 1, prints nothing more, and leaves the terminal in the mode it started in. If it doesn't, the user may be left with a terminal still in raw mode or with a different exit status.

The lock-conflict test takes the system instance lock itself and starts the updater under a terminal. It waits for the banner and the two message lines, waits until the child is reading, and types "k". It then checks for exit status 1 and that the output is exactly those lines. It never types Ctrl+C, and unlike the Esc test just above it, it never checks that the terminal mode is restored with SameMode(updater.Mode(), updater.StartMode()).

The prompt reads in a mode where Ctrl+C probably arrives as the byte 0x03 and not as SIGINT, so it should count as "any key". That needs checking in the read path. If signals are still enabled, the process could die by signal. Then WIFEXITED would be false and the terminal might not be restored. I'd rather pin this down than assume it. I'll note the reasoning in a one-line comment above the test: during a read, Ctrl+C is a key, not a signal. If the loop exposes a failure, the fix belongs in the prompt's terminal setup or key handling. That code still needs a look.

Rather than write a second near-identical test, I'll loop over the keys "k" and "\x03" with a fresh Child for each. A SCOPED_TRACE of the key's byte value tells the two runs apart on failure. The expected output goes into one string built before the loop. Both runs must produce exit code 1 and exactly that output, and both must restore the starting terminal mode. The lock stays held for the whole loop, so each child hits the same conflict.